The main window stores part of its state in controls nobody sees: a hidden path edit box, two hidden instruction boxes, a hidden list and a hidden picture box. Its controls also carry generic numbered names such as 按钮1 and 编辑框2. Because of this, the replace button's enabled state depends on a change handler that fires on every write to the invisible path box, and tests have to poke hidden widgets to check it. The window should contain only controls the user sees, each named for what it does. The picked picture path should be window state, and the mode and replace behaviour should stay the same.

Today these command tests find widgets by their numbered names: 编辑框1 for the code, 编辑框2 for the links, 按钮1/按钮3/按钮2 for clear, copy and replace, 超级按钮1 for choosing a picture, and 单选框1/单选框2 for the two modes. They read or write state through the engine's view of the window with `window_.text(EditBox::…)`, `window_.set_text` and `window_.set_status_text`. The picked picture lives in the hidden `编辑框_路径` line edit. One test, `PathChangedRunsOnEveryWriteEvenWithTheSameText`, pins down a side effect of that design: any write to the path box, even with the same text, re-runs the handler and recomputes whether 按钮2 is enabled. The mode-switch test ends by asserting that five helper widgets stay hidden.

The real rule is simpler than "whatever the handler did last". In smart mode, replace is enabled only when a picture has been picked. In sequence mode it is always enabled. Storing the path in an invisible widget turns that rule into a chain of text-change events. It also forces the tests to force-disable the button and rewrite identical text to see it. I am dropping the hidden controls and keeping the picture path as plain window state, read through `window_.picture_path()`. I could rename the widgets and keep the hidden path box, but that keeps the event coupling and still leaves a QLineEdit nobody sees. I could also keep the `EditBox` accessors in the tests, but then the tests stay tied to the engine's enumeration of boxes that no longer exist. Instead, the tests go through fixture helpers: `set_pane`, `code_text`, `link_text`, and `path_box`, which now reads `picture_path()`.

The replacement test has to pin down the rule itself. First it checks that choosing a picture enables replace, and that a following Cancel keeps both the picture and the enabled state. Choosing smart mode again clears the path and disables replace. A Cancel after that re-enables it, because the chooser still remembers the last OK path. This matches the existing expectation that each chooser run opens on that path. Finally, going smart then sequence leaves replace enabled while `picture_path()` is empty. The mode-switch table already encodes the rest. Sequence mode keeps a previously picked path, smart mode empties it, the choose button is disabled in sequence mode, and every switch overwrites what was pasted into the link box except a bare picture choice.

The hidden-widget assertions at the end of the mode-switch test no longer make sense once those widgets are gone. The start-state test is the better place for the guarantee. It lists only the visible controls under their new names and checks that every direct child of the window is visible. It also compares `picture_path()` to an empty Text instead of asking the file chooser.

Other work goes with this. The shared window fixture needs the new helpers, and probably `link_text` as well. The other test fixtures need the new names, including `statusBar` for the pane lookup. The smart-run tests build `MeasuredPictureSizes` without a `PictureBox`, since the picture box leaves the window. Replace now runs on after the click, so those fixtures have to wait for it with `replace_running` or `wait_for_replace` before they look at its result. The window's own code needs its object names changed to match, and the main window becomes `mainWindow`.

A few things need care. In the clear test, the clipboard and smart-mode check must not change. The link-box double-click must still empty only that box, leave pane 1 untouched in both modes, and do nothing when the code box is double-clicked.